The schema-age notice test only covers one way pg_trgm can be out of reach. That is a role that may not create extensions in the database. A second case happens in practice. The extension is installed, but in a schema the role may not use. There the trigram index also cannot be made, and the desk's upgrade notice must still name only what "--upgrade" can add. After that upgrade, the notice must say nothing. We want this case covered too, so a database set up that way never gets an upgrade request that can never be met.

Right now `TheNoticeNamesOnlyWhatTheUpgradeCanAdd` builds a single `DatabaseWithoutTrigrams` with `Lack::CreateRight` and then runs the sequence. It opens the database without upgrading and calls `createSchema`. It checks that `SchemaUpgradeNotice` is empty, drops `IX_SAASHITT_LIVE_CD`, and checks that the notice names that index and never mentions TRGM. It then upgrades and checks that the notice is empty again. The comment above the test names only the missing CREATE right as the cause.

The helper now has a second way to build a database without trigrams. With `Lack::SchemaUsage`, `onTestServer` makes a schema `ext` as the owner and creates pg_trgm in it. The test role gets CREATE on public but no USAGE on `ext`. So the extension exists, yet its operator class is out of the role's reach. The desk's notice has to treat that the same as the CREATE-right case. It should not list the trigram index as something the upgrade can add, because `upgradeSchema` cannot build it there. I expect the notice code probably relies on the same availability check the dbinit tests use (`trigramExtensionUnavailable`). That deserves a look, but this test asks only for the visible result.

I could copy the test into a second TEST. I would rather loop over both `Lack` values inside the one test and add a `SCOPED_TRACE` that says which lack is in play, so a failure reports its case. The steps are the same for both, so one body keeps them from drifting apart. Each pass builds its own `DatabaseWithoutTrigrams` and its own `Database` inside the loop. That way nothing carries over from one pass to the next. The connection name "notice_notrgm" is reused, which should be fine because the first `db` is destroyed before the second opens. That is worth keeping in mind if a pass leaves the connection registered. `Lack::Extension` stays out of the loop here. The dbinit test already covers a server without the extension, and this test runs on the test server.

There is one edge to guard against. With the extension installed in `ext`, `createSchema` could try to create the trigram index and fail on the operator class. It could also throw outright instead of skipping the index. So I wrap it in `ASSERT_NO_THROW`. A throw then ends the test with a clear message, and the later checks do not run against a half-made schema. I also widen the comment to name the second cause, the role not being allowed to use the extension's schema.

The test pins down four things for each lack. First, a fresh schema gives no notice. Second, when another index is missing, the notice names `IX_SAASHITT_LIVE_CD` followed by "\r\n" and says nothing about TRGM. Third, `upgradeSchema` succeeds. Fourth, afterwards the notice is empty. The grant-then-upgrade path, where the index is built with the `ext` operator class, is left to the dbinit test, which calls `grantExtensionSchema`.